The test of devices of one agency annulling and selling at once (DevicesOfOneAgencyAnnulAndSellAtOnceAsInTurn) can see lock waits between annulments of different ticket pairs. The cause is the ticket layout it sets up, not the rules under test. The tickets should be arranged so that separate pairs never contend, so any wait the test reports points at a real problem.

Right now the seller, before each round, creates for every pair a ticket numbered base + 10 * p with lines "11" and "12". Numbers of neighbouring pairs sit next to each other in the index, with nothing in between. An annulment's own statement locks the gap before its ticket's lines before any rule runs. So the annulment of one pair can take the gap that reaches up to the next pair's rows, and two pairs that should be independent end up sharing a gap lock. That makes an apparent wait that has nothing to do with the rules being tested.

Rather than loosen what the test checks, I'll also sell a separating ticket for each pair, numbered base + 10 * p + 5 at 2.00 with one line "31". Now every pair's rows are bounded by rows of another ticket, and their gaps stay apart. The same execute chain covers it, so a failure still prints lastError. The test should still require that pairs never wait on each other.